While the firmware update is running, the dialog disables Exit and the close cross, but that does not stop commands from arriving. A command posted by another program, or a click some window managers deliver to a disabled control, can still end the dialog mid-write, start a second update, or power the machine off. Whatever arrives during the run, the window should stay up, only one update should ever run, and the outcome should be shown. Update should do nothing once an attempt has been made, and Shut down should act only after a successful write.

Today `CUpdateDlg::OnOK` goes straight to `CLayeredDialog::OnOK`, and nothing guards Cancel, Update or Shut down. The only protection is that the buttons and the close cross are disabled while the worker runs. The existing test, `CloseRequestDuringTheRunIsRefused`, posts only a WM_CLOSE and expects no cancel during the run, so it relies entirely on the disabled cross. Disabling covers the mouse, but it does nothing against a WM_COMMAND with BN_CLICKED. The worker's wait loop dispatches queued messages, so such a command is handled in the middle of the run.

The fix belongs in the handlers, keyed on `m_phase`, not in more enabling and disabling. `OnOK` and `OnCancel` return early while the phase is `kRunning`. `OnUpdateClicked` proceeds only from `kPrompt`, which makes one attempt per process, including after a failure. `OnShutdownClicked` proceeds only from `kSucceeded`. I could filter messages in the wait loop instead, but that would hide messages the loop still has to pump. The state the handlers already track is the right gate. A cancel during the run still reaches `OnCancel` and is simply ignored, so the scripted dialog's cancel counter will probably read 1 for that posted Cancel.

The test becomes `CommandsDuringTheRunChangeNothing`. From inside the worker it posts WM_CLOSE and then Cancel, Exit, Update, Shut down and Update again as BN_CLICKED commands. It then sleeps long enough for all of them to be dispatched before the worker returns. After the run it checks that nothing is still queued for the window, so the assertions are not satisfied just because the messages were never processed. It also clicks Update once more after the failure is shown. Then it asserts that `DoModal` returns IDCANCEL only from the final close, that the cancel count is 1, that the worker ran once, that there were no power-off calls, that the failure state and text are still shown, and that the exit code is still ERR_IMAGE_MISMATCH.

Alongside this, the inspector tool gets a `post <id>` command so end-to-end scripts can send the same command another program could send. It also learns to pick a process by `INSPECT_PID`, since several copies may run side by side.